ASTC-compressed textures cannot be decoded today. The pixel format enum stops at PVRTC, so no ASTC footprint can be named or read. Add support for the fourteen 2D ASTC block footprints, from 4x4 through 12x12, so these textures can be viewed and converted like the other block formats.

The PixelFormat enum currently ends at PVRTC4BPP = 36, and kLast points there. kPixelFormatCount is derived as kLast + 1, so any table sized by that count covers only the existing formats. I want a distinct value for each 2D ASTC footprint, numbered 37 through 50 in the usual footprint order, with kLast moved to ASTC12x12. Giving each footprint its own enum value, instead of one ASTC format with a separate block-size field, fits how the enum already splits PVRTC into 2bpp and 4bpp. It also lets the existing per-format tables key on the format alone. Every footprint is 16 bytes per block, and only the texel dimensions differ.

Because kPixelFormatCount grows, I still need to check each array or switch sized or indexed by it, such as block dimensions, byte sizes, names and decoder lookups, and add entries for all fourteen formats. A decoder per footprint is declared elsewhere. Tests should fix the results the spec defines outright. These are void-extent blocks in LDR, where UNORM16 maps to its top byte, and in HDR, where half floats go through F. Reserved bits, a bad extent where min >= max, and reserved block modes should all decode to opaque magenta. Each case should be checked at both the smallest and largest footprints.